Input handling does almost nothing yet. Pointer movement, mouse buttons, the scroll wheel and typed characters are all ignored, and the per-frame event step has nothing to deliver. Keys reach the script as raw GLFW codes, so F-keys, arrows, modifiers and punctuation don't match the Windows virtual-key codes the scripts expect. I want the pointer tracked in design units, even when the window is minimised. I want button and wheel events collected and handed out in a fixed per-frame order. Typed text and Backspace should be routed toward whichever edit box has focus, and keys should arrive as virtual-key codes.

Right now onCursorPos, onMouseButton, onScroll and onChar are empty, and ZVInputManager::processEvents does nothing. The only live path is onKey. It casts the GLFW key straight to uint16_t and passes it to ZVWindow's keySink. That works by accident for letters and digits, because GLFW uses their ASCII values and so do Windows virtual keys. It breaks for everything else. F1 in GLFW is not 112, Enter is not 13, and left and right Shift come in as two different codes where the script wants a single 16.

For keys I'll build a lookup table once at static init, filled by a lambda. Letters and digits map to themselves, the twelve F-keys map to 112 onwards, and an explicit table covers navigation, modifiers and punctuation. Both sides of Shift, Control and Alt collapse to one code, while the left and right Super keys keep 91 and 92. I considered a large switch, but the table is easier to read and check. I'll expose it in the header next to a small virtualKeyCode function so tests can reach both. Any key the table doesn't list falls back to its GLFW code, so nothing that reaches the script today stops reaching it.

The pointer has to be in design units. setCursorPos multiplies each raw coordinate by designWidth/windowWidth and designHeight/windowHeight from ZVGlobals. A minimised window reports a zero framebuffer, and the division then yields infinity or NaN. So I check each axis with std::isfinite and keep the last good value instead. That should hold as long as those globals are floating point, which they probably are, but I need to confirm. For buttons and the wheel, the GLFW callbacks only fill a ZVCursor record and push it onto one of two CursorEventQueues. processEvents then pops at most one button record and one scroll record per frame, and finishes with the move step. That matches the order the existing comment describes. Dispatching straight from the callbacks would break that ordering.

handleButton does the routing. A left press goes to the scene at the cursor and then to whatever is under the cursor. A left release does the matching release on the scene and then reaches every node. The right button skips the scene calls. Other buttons and other actions are ignored. The scene and node steps (pressScene, releaseScene, pressUnderCursor, scrollUnderCursor, moveToScene, releaseAll) stay empty for now, since those classes don't exist yet. Putting them in place now fixes the frame order early, so later work only fills in bodies.

Typed characters and Backspace go to the focused edit box through two helpers in an anonymous namespace, which are empty until the edit class exists. Backspace is delivered on both press and repeat, so holding it keeps deleting. This depends on ZVGlobals offering getFocusedEdit and on a ZVEdit type being declared, so I have to add or confirm both. I also need to check that CursorEventQueue.h brings in std::optional for the pop calls, and that the header carries <cstdint> now that this file stops including it directly.

Tests should pin down the following:
- Mappings: F1 gives 112, both Shift keys give 16, Right Super gives 92, and an unlisted key passes through unchanged.
- Cursor scaling: a known window and design size scale correctly, and a zero-sized window leaves the previous position in place.
- Frame pacing: two queued button records take two processEvents calls to drain.
- Ignored input: a middle-button record produces no routing.